When remultiplexing a file, every sample is read whole into memory and then written back out to the track's temporary file. For large video or audio samples this costs memory and time. Large samples should go from the source file to the temporary file directly, and the results and messages should stay the same.

The file-helper layer today has StreamSizeAtEnd, which gives a size in 64 bits on each platform, but nothing that reads or sets a stream's position in 64 bits. The new copy path needs both. It seeks the source to the sample's offset, appends the bytes to the temporary file, and then checks that each stream moved by exactly the sample's size. Plain ftell and fseek take a long, which is 32 bits on Windows, so large files would break. For that reason I use _ftelli64 and _fseeki64 on Windows and ftello and fseeko elsewhere. StreamSizeAtEnd already has a similar per-platform split.

Edge cases: a null stream gives -1 or false. A position above INT64_MAX is refused before it is cast, because it would become negative. On POSIX, off_t can be narrower without large-file support, so the build settings still need a look. A test should seek to a known offset, read the position back, and confirm that null and out-of-range input is refused.